When a memo is typed for the device, characters its code page cannot store should disappear, and nothing else should. Today this filtering is declared only beside the memo text code, away from the code-page encoder, and no test checks it against what the encoder really stores. A typed question mark must survive, an emoji must vanish whole rather than leave half a character, and whatever survives must come back unchanged after encoding and decoding.

Right now DropUnstorableCharacters is declared in the memo header. Whether a character is storable is really a property of the code page, so I move the declaration into core/code_page.h. There it can rely on a per-character check, CodePageHas, next to EncodeCodePage and DecodeCodePage. The memo header then just includes that. A tempting shortcut is to encode and treat every "?" in the output as a loss. That would wrongly drop a "?" the user typed, so I probably want the decision made per character against the table. A surrogate pair has to be judged as one unit, so an emoji goes whole and no lone half is left behind.

The test should pin down exact outputs for both windows-1251 and windows-1252 on the same mixed input, with Cyrillic, Greek, the euro sign, ä, and the numero sign. That way the difference between the tables is visible. It should also cover "?", newline, tab, an emoji, and the empty string. For every case I also check the round trip: encoding the kept text must report ok, and decoding it must give the kept text back. Finally, every byte from 0x80 to 0xFF in both built-in tables must decode to a character that CodePageHas accepts. That keeps the check and the tables from drifting apart.